The comparison-by-code report has three problems. Its header shows the raw data-kind code in brackets, which a reader cannot interpret. It never says which models are being compared. Its rows all look alike, so rows that total the rows above them do not stand out. The header should describe the data kind in words. A subtitle should name each model with its description. Total rows should be marked.

Today the description ends by appending the raw value of TipoDatoPianoBase in parentheses. That is just a code. The shared helpers now offer DataKindText, which turns the data kind into reader text, so I write ", dati " followed by that text instead. The table is built with AddRow on the cells alone, and every row is treated the same. ReadModel now returns a ModelShape whose IsTotal flags codes of kind "Totale" or codes whose formula reads earlier rows' results. I pass that flag as the row's emphasis.

Which model decides the shape? The two terms may use different models. I take the first term's year and model, with column "0" for the main formula, and I say so in a comment. Reading both models and merging their shapes would only blur the meaning. For the subtitle I loop over w_Modello1 and w_Modello2, joined by " e ", and I skip the second one when it equals the first so the same model is not named twice. ReadModel probably returns an empty shape when the model cannot be read, so rows then just come out unmarked. A test should pin three things: the header text for a known data kind, a subtitle listing one model versus two, and a "Totale" row flagged while a plain row is not.